File search misbehaves on a few folder inputs. A folder literally named "!", "(", ")" or "," (relative to the current folder) is taken by find as part of its expression, so the search lists the current folder instead, or fails. A folder that does not exist, or a path that is a file, simply ends like a search with no hits, so a typo looks like "nothing found". The permission-denied warning always points to macOS privacy settings, which is wrong advice on Linux. Awkward folder names should search the right folder, a missing folder should be reported, and the hint should fit the platform.

Today `search_files` passes the folder to `FindProcess::start`, and `find_operand_for` only routes it through `option_safe_path`. That covers names beginning with a dash, which is why "-name" already works. find also treats "!", "(", ")" and "," as the start of its expression wherever they stand. Given such a folder, find probably sees no starting point, falls back to ".", and lists the current folder. I special-case exactly those four words in `find_operand_for` and prefix them with "./". That turns them into plain paths, and matches come back as "./!/file.txt" and so on. I don't prefix every relative path, because absolute and ordinary relative folders should keep coming back in the form the user typed. The existing dash handling stays in `option_safe_path`.

For the missing folder, I `stat` the folder and require `S_ISDIR` before starting find. A path that exists but is a regular file then counts as not found, which matches the user's intent, since a file is not a folder to search. I don't try to recognise find's own complaint on stderr, because that depends on find's wording. A direct check is simpler. I don't return early either. find still runs and `find.finish()` still yields the denied count. After that, `missing_folder_line` goes out just before `send_end_lines`, so the closing sequence stays the same shape and the warning sits right above the progress and completion lines. The comment I add states the reason: a mistyped folder would otherwise end like a folder without hits.

`denied_line` is the third piece. Its hint names macOS "システム設定 > プライバシーとセキュリティ" unconditionally. Under `__APPLE__` I keep that text. Elsewhere it suggests checking the folder's permissions or running as a user allowed to read it. The header comment says the line ends with the platform's hint, and it declares the new missing-folder builder next to the other line builders.

Tests should pin down each piece. I generalise the dash-folder test into a loop over "-name", "!", "(", ")", ",", and "-", with the working directory switched to the temp tree. It adds a `decoy.txt` in the current folder, so a folder swallowed into find's expression would show up as the decoy rather than "./<folder>/file.txt". For each folder it checks that the only match is that file, and that no line contains "エラー" or "見つかりません". That last check confirms the existence check resolves these relative names correctly.

A second test covers both a nonexistent path and a plain file. It asserts that the third-from-last line is exactly the missing-folder message, the next begins with "検索中... 走査 ", and the last begins with "検索完了。ヒット数: ". A third test compares `denied_line(3)` against the exact string for whichever platform it builds on.